Searching a large distributor catalog is slow and uses a lot of memory. Every match is kept as a full record, even though most callers show only a few matches or build each record once, row by row. Search results should stay compact until a record is needed. The selection form's results, duplicate counts and rounding should not change.

Right now `SelectionForm::select` copies the search result into a local `SearchResult`, then assigns it into `report.search`. It passes the mutable `result.found`, a `std::vector<dist>`, to `appendFound`, which loops over each `dist` by reference and appends its result line. The search result is changing so that `found` holds small `Found` entries: a nozzle flag, the rating numbers, and the offsets of the row within `rowText`. A full `dist` then comes from `SearchResult::record(i)`. Because of that, the form can no longer iterate records directly. I will assign the search straight into `report.search` and keep a const reference to it, which also drops the extra copy. `appendFound` will take the const `SearchResult`, build each record by index into a local `dist`, and then do what it did before.

The record has to be a local copy because `appendResultLine` rounds it, and the result is const. Callers of `appendFound`, and its declaration in the header, need the new signature. Tests should check that the result lines, the duplicate count and the displayed rows match what the old vector-of-`dist` path produced. That includes an empty result giving NotFound and an engine error status returning early.